When alarms are saved, a priority or mail condition that does not fit in 32 bits is silently cut down to its low 32 bits. A mail condition of 4294967299 is stored as 3, a priority of 2147483648 becomes -2147483648, and an infinite priority becomes 0. The stored alarm then has a priority or mail condition that nobody typed. Such a save should fail with a query error and leave the previous alarms unchanged. Values that do fit should still save as they do now, with fractions truncated toward zero and hex text read.

Today the alarm save path turns priority and sedMailCond into 32-bit integers by truncating and then wrapping. The save test pins this down in its "integers truncate and wrap" row: 4294967299 becomes 3, 2147483648 becomes -2147483648, and Infinity becomes 0. That is dangerous because a wrapped number is a valid but different priority or mail condition. Sending mail or ordering alarms would then follow a choice that was never made. The cause is that the conversion keeps only the low bits and never checks first whether the value fits.

I want a value outside the signed 32-bit range to be refused, and I want the whole save to fail. A refused save must leave the old alarms in place, as the existing failedSaveKeepsOldAlarms rows already require for a missing or empty exp_on. I could instead clamp to the nearest bound. I reject that because a clamped value is still a number nobody typed. Refusing matches what the other tests point toward for user permissions and confirmation ids, where a value that cannot be read exactly is turned down.

The edge cases need care. Truncation within range stays: -2.9 still gives -2 and 2147483647.9 gives 2147483647, since the whole part fits. -2147483648 is the lowest value and must be accepted. NaN keeps giving 0, as does a non-numeric string like 'x', and ' 0x10 ' with blanks still reads as 16. These must be refused: 2147483648, -2147483649, -Infinity, 1e10, a mail condition of 4294967299, and hex text past 2^32 such as '0x100000001'. The range check has to apply to text read as hex as well as to plain numbers.

In the tests, I replace the wrap row in save_data with a row that truncates within 32 bits. That row includes the top value with a fraction, the lowest value, and NaN. In failedSaveKeepsOldAlarms_data, each too-wide value goes in the second element, after a good first one. That way the test proves a partial save is rolled back and the reply is the query error. Where the other callers convert these fields, they probably need the same look.